A detailed crash analysis is slow on larger workloads. Every pass books the whole schedule again from fresh resource calendars, even though one step usually changes only part of the solve order. Passes should start from where the previous pass of the same kind left off, so long crash analyses finish sooner. The crash rows must stay exactly the same: every task, percentage range, multiplier, end date (to full precision) and total cost.

Today each detailed crash pass rebuilds fresh calendars and books every slice again. Most of that work repeats the last pass of the same kind up to the first slice that actually differs. I want such a pass to rewind only what changed and resume at that slice. To do that, slot changes need a record. `Yslot::Book`, `Yslot::Split` and `Yslot::Unsolve` will tell `Solve::ActiveJournal()` about a slot before it changes. A slot made by `Split` comes from `Solve::NewSlot()` and is reported as made, so a rewind can restore the old fields through `SaveFields`/`LoadFields` and give the new pieces back. Copying whole calendars per pass would be simpler but costs far more memory and time. The journal records only the slots a pass touches. Because `Allowed` runs for every slot a booking passes, I also move its guard off the normal path. Now it is set up only when a pass is out of range.

The risk is a rewind that is subtly incomplete: a stale booking, a split piece left in place, or a lost labor cost. Any of these would shift end dates or costs without failing loudly. So I need a switch to turn reuse off, and a test that compares against that. The test generates two projects that share three resources, solves them, and runs the detailed crash once without reuse and once with it. It compares formatted rows, with the end date printed to 17 significant digits and the cost in ticks, and it frees memory between the two runs. It also requires more than 30 rows, so the analysis takes many steps. Afterwards reuse is switched back on.